On Windows, "making a file private" is supposed to leave it readable only by the current user and the system. Nothing checks this today, and when it is applied to a folder, the lists of everything already inside that folder may be rewritten too. The wanted outcome is that a private file or folder ends up with exactly those two allowed entries and nothing inherited from its parent. Applying it to a folder must leave that folder's contents alone. The behaviour should be covered by tests that also pass under Wine, together with the rules for recognising leftover temporary and probe file names.

MakePrivate currently builds the private access list through PrivateAccess and pulls the bare ACL out with its Dacl() accessor. It then hands that ACL to SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. Links and devices are skipped before that point. ERROR_ACCESS_DENIED maps to EPERM and other failures go through ErrnoFromSystemError. The protected flag does cut the object off from what its parent passes on. The catch is that SetNamedSecurityInfoW is the tree-aware call: on a folder it probably also pushes inheritance down to the children and recomputes their lists. That is not what I want. Each file the updater creates already carries its own private list, so touching the folder should not reach into it.

I'll switch MakePrivate to SetFileSecurityW, passing the whole security descriptor from access.Attributes()->lpSecurityDescriptor under DACL_SECURITY_INFORMATION. That call sets only the named object. Because the descriptor PrivateAccess builds is probably already marked protected, the whole list is replaced and nothing from the folder above survives. I'd rather reuse the descriptor than keep extracting the ACL and re-asserting protection through a separate flag. With that, Dacl() has no callers and goes away, and aclapi.h is no longer needed in the implementation. When Attributes() is null I return access.Error() directly instead of falling back to EINVAL. I should confirm PrivateAccess always records a nonzero error when it fails to build the descriptor. The EPERM mapping for access denied stays, since only the owner may change the list.

The test needs a way to inspect a list, so the Windows test file gains aclapi.h and an assertion helper. The helper reads the DACL with GetNamedSecurityInfoW and frees the descriptor on every return path. It requires exactly two entries, each ACCESS_ALLOWED_ACE_TYPE, with the SID being either the process token's user or the well-known LocalSystem SID. I deliberately don't check the SE_DACL_PROTECTED control bit, because Wine doesn't keep it. The entry count pins the same property anyway: an inherited list would also hold the folder's entries. The failure messages say which part went wrong, so a Wine or Windows difference is easy to read.

The folder test covers each way a file comes into being. CreatePrivateFolder and CreatePrivateFile each return 0 and yield an owner-only list, and return EEXIST when called a second time. A file written through WriteFileAtomically must carry the private list too, since it replaces the target whole. A file opened with fopen in append mode inherits the folder's list. After MakePrivate it must be owner-only, which is the path that changes here. MakePrivate on a missing path has to give ENOENT.

Alongside that, I want the name rules for atomic-write leftovers pinned, since cleanup probably depends on them. IsAtomicTemporaryName should accept a target followed by a dot, a number, a dash and a counter, and report the target name. It should reject the bare target, a name whose counter is missing after the dash, and a write-probe name. IsWriteProbeName should accept ".write-probe." followed by digits, a dash and a counter, and reject a non-numeric process part. These names are presumably declared in the PrivateFile header, which the test now includes.

I'm not adding a test that a folder's existing children keep their lists after MakePrivate on the folder. That would mean constructing a child with a distinct list first, and I'd want to see how Wine handles that before relying on it. It is worth a follow-up.